When a text field's keyboard is set to the number pad, the test driver's typeText should behave like a real number pad and let only digits into the field. Other keyboards should keep everything typed. Payment screens such as the card form set every field to NumberPad, so their tests need typed input filtered the way a device would filter it.

typeText hands characters to the first responder one at a time; the earlier test counts five change notifications for five characters. A ui::TextField carries a keyboardType, and CardForm now sets NumberPad on the card number, month, year and CVV fields. I want the driver to respect that setting. When the first responder's keyboard is NumberPad, each incoming character that isn't an ASCII digit 0–9 is dropped before it reaches the field. Spaces, hyphens, letters and slashes go, and so does a multi-byte emoji, which must be skipped as a whole rather than byte by byte. Default and PhonePad keep passing text through unchanged, including "+" and spaces.

The test loops over cases inside SCOPED_TRACE. Each case gets a fresh field that becomes first responder and is removed afterwards. It pins the mixed NumberPad string to "424242424219" and shows that Default and PhonePad stay unfiltered. Whether a dropped character should still raise a change notification needs a look against how the counting test expects notifications.